The C++ sources and tests don't follow one formatting style. Some declarations write `T& x`, others `T &x`. Some one-line function bodies sit on the declaration line. Loop bodies share a line with their `for`. Array initializers wrap at different widths, and trailing comments don't line up. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes it hard to enforce formatting automatically. The files should match what the formatter produces, with no change at all to behaviour or to what the tests check.

The search tests and their neighbours were written by hand, and it shows. Helpers such as `bytes`, `hold_whole_file`, `reference_search`, `find` and `find_after_cursor` take `const std::string&` and `const std::vector<unsigned char>&`. The same goes for the `HexBytes`, `SearchDialog` and `PagedSearch` fixtures, while other code puts the `&` or `*` next to the name. Short bodies like `bytes` are written on one line. Elsewhere, `screen_rows`, `row_start` and `high_col` in the cursor code do the same, and the EBCDIC table builder puts `for` bodies on the loop line. Initializer lists are wrapped at whatever width the author picked. None of this is a bug, but it means the formatter cannot be run as a check without touching many lines.

I will make the files match the formatter's output rather than loosen the style to fit them. The point is that one mechanical rule decides layout from now on. Reformatting once, as a separate step with no logic mixed in, keeps the noise out of later reviews. I will go file by file and apply the formatter's result wholesale rather than hand-pick a few spots. Otherwise the next run would just reopen the same differences.

The part that needs care is adjacent string literals in the key sequences fed to the screen. Tests write things like "aA\xC9" "B\n", "\x15" "255\n" and "A\xC3" "B\n" as two literals on purpose. A hex escape keeps consuming hex digits, so merging them would turn \xC9B into a single escape and change the keys the test types. The formatter puts each literal on its own line, which looks odd but keeps them separate. I need to confirm that the concatenation survives and nothing gets joined. The same split appears in octal cases such as "41\177\1773" "5\n". An octal escape stops after three digits, so there the split only helps readability, but it has to stay just as it is.

Other things to check: trailing comments, such as those on `typeahead(-1)` and `refresh()` in `SearchDialog::SetUp`, only get realigned and keep their text. The `ascii_to_ebcdic` table and the `singles` pair list get rewrapped to a wider line. Every value has to stay in the same order, and the `// 0x20`-style row markers must still sit right before the values they label. Calls like `chosen_by("K" "k\n", 0)` end up spread over several lines. The arguments must stay the same, only laid out differently.

Nothing outside these files should need to change for this, and no interfaces move. The cursor-movement source is reformatted alongside the tests. That is the same mechanical treatment, with `scroll_to`, `moved` and the small row helpers keeping their bodies exactly.

No new test is needed, because behaviour must not change. The existing suite is the check. Every test should build and pass as before, with the same number of cases, including the byte-level expectations in `LineInput` and `SearchDialog` that depend on the literal splits. A second run of the formatter over the result should change nothing. That proves the files are now stable under it and that a formatting check could be turned on.